The AC and DC batch commands each do three things with their own copy of near-identical code. They load the load diagram file, they refuse to start on --help, a bad command line or an unreadable answers file, and they turn a calculation or answers fault into an error message and exit status. The copies have already drifted: only the AC path handles some answer faults per method. The two commands should share this handling so both behave the same and any later fix lands in one place.

Today RunAc and RunDc each catch HelpRequested, UsageError and AnswersUnreadable after parsing options. They print the usage or "drivecalc ac: "/"drivecalc dc: " plus the message, and return kExitOk or kExitUsage. Both SetUp and Run switch over drive::LoadDiagramFileNamed: CannotOpen throws FileNotOpened, ReadError throws FileIncomplete for "load diagram", and then they call RequireGridNumbers. The AC method loop catches PlatformError, AnswersExhausted and others itself. I'll move all three into the shared batch header. LoadDiagramForRun keeps the exact throws. RefuseStart is called from a catch block and rethrows with a bare throw, so each caller needs only catch (...) and the program name. In RunAc that catch has to come after the FileNotOpened, FileIncomplete and PlatformError handlers, so those still win. Anything RefuseStart doesn't know propagates.

For run faults I'd rather return a value than rethrow. CatchRunFault takes a std::function and yields an optional RunFault carrying the error text, the unanswered PromptRecord (only for AnswersExhausted), the exit status, and answersFailed. AC uses answersFailed to stop later methods. DC maps unanswered onto Outcome::Unanswered, and otherwise onto Error. PromptCancelled stays outside, in the AC caller, so cancelled runs keep going. The header needs prompter.h and <functional>. Tests should pin down that --help and usage messages are unchanged per program, the exit statuses for each fault kind, and that an exhausted answers file records the question and stops the AC loop.